Several commands (URL-file import, own-shop query, collection run, copy run) each keep their own near-identical helper that loops over a list of control names to disable them while the command runs and enable them again afterwards. We want one shared behaviour, so the duplication goes away and the commands cannot drift apart.

Today the URL import has a file-local SetBusy over ImportBusyCommands, the shop query has its own SetBusy over OwnShopBusyCommands, CollectionRun has a setBusy member over CollectionBusyControls, and the copy run has SetRunControlsEnabled over runControls. Each calls frontend.setCommandEnabled per name. The lists differ in element type: the first three hold UTF-16 literals converted with QString::fromUtf16, while runControls is a QStringList. The helpers also disagree on polarity, "busy" against "enabled", which is easy to get backwards.

I'll put a single template next to the Frontend interface in namespace app. It takes any iterable of controls plus an enabled flag, and builds each name through QStringView so that both char16_t pointers and QString elements work. A template fits better than two overloads because it covers both list types with one body. Every caller must switch its busy=true to enabled=false. The CollectionRun setBusy declaration has to go from the header, and the anonymous namespace in the import file empties out and is dropped. The extra copy-run toggles of Command13 and Command12 stay as they are. A test should check that every listed name is disabled at the start and enabled again at the end, for both element types.